Dropping a large selection on the design form is slow: after the mouse is released, the form is painted several times over, three by the code's own account, before the designer settles. A drop should end in a single paint of the form and its grips.

Today HandleMouseUp calls Repaint on the form, which paints it at once. It then pumps pending messages with Application->ProcessNonInputMessages and bails out if the form IsDestroying. After that it realigns StretchHandle and repaints it, and calls SelectionMoved. SelectionMoved probably marks the form dirty again when it announces the move, so one drop paints the form more than once. With a big selection each of those paints is costly. I want to mark the form and the grips with Invalidate instead of painting them. The pending messages should be processed once, at the end, after SelectionMoved, so that all the marks fold into one paint.

The early return on IsDestroying goes away with the early pump. I need to check that nothing pumped before SelectionMoved could free the form. A test should count the paints one drop causes, or at least check that the grips end up in the right place after the move.